Reading the history file at startup holds up the first window when the file is large. The history should load in the background once the window is up. The history page must still never show an empty or partial list while that load is still running.

Today the HistoryPage constructor wires the clear button and refreshes the model on Session::historyChanged. The model reads the history through the session. Once the session can leave the history load pending and finish it on a worker, the model should read only what is in memory. A page that opens early would then show an empty list. To avoid that, the page needs to force the load to finish whenever it actually appears. I override showEvent to call m_session.completeHistoryLoad() after the base class handles it.

A page that is already visible when a load gets scheduled would miss that moment. So I also react to historyChanged and complete the load if isVisible(). completeHistoryLoad returns early when nothing is pending or recovery is running, which should keep this from re-entering. A test should pin down that showing the page with a pending load leaves the load not pending and the model filled. It should also cover a page already shown when a load is scheduled.